Searching a notebook is slow on large notebooks because every note's text is upper-cased in full through the locale before it is compared with the pattern. The search should become cheaper per note, but it must give exactly the same hits as today, for both plain and wildcard patterns, and in every locale. That includes locales with their own casing rules: Turkish and Azerbaijani dotted and dotless i, Greek, Lithuanian, and German ß. A faster search that quietly finds different notes would be worse than a slow one, so the equivalence needs a thorough test.

Today `searchNotes` upper-cases the pattern once with `core::upperForSearch`. Then, for every candidate text (the body and probably the caption), it calls `upperForSearch` again and either runs `core::wildcardMatches` or uses `contains`. `upperForSearch` is `QLocale().toUpper(text)`, which is the general Unicode path. For note bodies that are mostly Latin-1 this does a lot of work per character and allocates a new string for every candidate.

My plan is a reusable matcher object. At construction it upper-cases the pattern once, and it builds a 256-entry table from the current locale. Each entry holds the upper case of one Latin-1 character when that upper case is a single non-zero code unit, and 0 otherwise. During matching, text goes through the table into a buffer that the matcher keeps between calls. As soon as a character is outside Latin-1, or its entry is 0, the matcher gives up and falls back to `upperForSearch` on the whole text. NUL maps to itself and is let through on purpose. I prefer this to caching upper-cased texts or dropping the locale, because the answer is defined to be "what upper-casing both sides whole says", and the table is built from that same function.

The risky cases are exactly where per-character upper-casing could differ from whole-string upper-casing. German ß becomes "SS", two characters, so its entry is 0 and the fallback handles it. In Turkish, i upper-cases to U+0130, which is a single code unit even though it lies outside Latin-1, so the table can store it. That is also why the table has to be built per locale rather than shared. Context-dependent rules such as Greek accents, final sigma, and Lithuanian dots involve characters above 0xFF, so they should always take the slow path. I am inferring that, and the test should confirm it rather than assume it. The table is built in the constructor from the default locale, so a matcher reflects the locale at the time it was made.

In the search code, the local lambda becomes a thin wrapper around the matcher, created once per search. The matcher needs a declaration in the core header next to `upperForSearch` and `wildcardMatches`.

The test should compare the matcher against the reference for a large number of random cases. The reference is `upperForSearch` on both sides, followed by `wildcardMatches` or `contains`. I will run it in en_US, de_DE, tr_TR, az_AZ, el_GR, lt_LT and nl_NL, switching with `QLocale::setDefault` and restoring the saved locale at the end. The texts come mostly from the characters 0x20–0xFF plus CR and LF. In a quarter of the cases, a rare character is mixed in: dotless and dotted I, i with combining dot, Greek ά, final sigma, the Kelvin sign, the ff ligature, ŉ, an emoji outside the BMP, and ᾀ. Patterns are usually a slice of the text with its case flipped, so that hits actually happen. Every other case is wrapped as `*…*` or `*…?*` to exercise wildcards. A fixed seed keeps any failure reproducible, and only the first few disagreements are reported.

Some fixed checks go on top. A single Turkish matcher for "kiss" runs over several texts in a row: it matches "KİSS", does not match "KISS", rejects an empty string, and matches "kiss". This shows the reused buffer carries nothing over from earlier texts. A German matcher for "STRASSE" must find "Straße", which pins down the multi-character fallback.